Colour-key sprites, where value-0 pixels are holes that let the target show through, are drawn by testing every source pixel. Alpha sprites already skip transparent stretches and copy opaque stretches whole, so keyed sprites are the slower path in a frame. Keyed sprites that are drawn plainly, scaled or mirrored should get the same run-based treatment: holes skipped whole and solid stretches copied at once. The visible output must stay identical, since keyed sprites appear throughout the game's drawing.

Today gfxBuildAlphaRuns walks an 8-bit alpha plane row by row. It classifies each value with gfxClassifyAlpha and packs runs as the type shifted into the top two bits of a uint16_t, with a length capped at sAlphaRuns::kMaxLength. It indexes rows by `width`, which only works because alpha planes are tightly packed. Sprite pixels are 16-bit and live in a surface with its own pitch, so they cannot go through the same function unchanged.

I want one run builder, not a copied loop. The plan is a template over the element type and a classifier callable, taking an explicit pitch separate from width. gfxBuildAlphaRuns then calls it with pitch equal to width and the existing classifier, so its behaviour should not change. A new gfxBuildKeyRuns calls it with uint16_t pixels and a classifier that maps 0 to Transparent and anything else to Opaque, producing no Partial runs at all. Keeping the output in the existing sAlphaRuns format lets the blitter's run walker serve both alpha and key tables. Null pointers and non-positive width or rows return nullptr, as the alpha builder already does. Pitch is in elements, not bytes, and callers probably pass the surface pitch divided by two.

Elsewhere the sprite needs a keyRuns member that is built when a sprite with holes is loaded and dropped when the sprite becomes a draw target. It also needs a grPixelsChanged entry point, plus the blitter paths that consume the table. Tests should check that a key row with mixed zeros gives alternating Transparent and Opaque runs whose lengths sum to width. They should also check that a pitch larger than width ignores the padding, that runs split at kMaxLength, and that alpha tables stay unchanged.